When the content service is destroyed during a running download, the cancelled transfer can keep writing data that libcurl has already buffered. It may also come back as an ordinary write failure rather than a cancellation. Cancelling should stop the transfer right away and keep only what arrived before it, so staging stays predictable.

Today the fetcher only sees the cancelled flag when libcurl calls the progress callback. libcurl can hand many buffers to the data callback before it asks for progress again, so a cancelled transfer goes on writing into staging. The cancelled status is also only reported under CURLE_ABORTED_BY_CALLBACK. I plan to check the flag at the top of onData and return CURL_WRITEFUNC_ERROR. I will also move the decision about a finished transfer into a resultOf helper that checks cancellation first, for any non-OK code. That way a write error caused by the cancellation is still reported as cancelled and not as some other failure. Checking in onData is better than tightening the progress interval, because that would only narrow the window and not close it.

In this test file the behaviour stays the same. DestroyingTheServiceCancelsARunningRequest still requires staging to be empty or to hold only Video.resume, and it still checks the network error code, the single completion and the time bound. I am moving the explanations into short inline comments, and the streamed failure message becomes one. In the kill test, the note that a whole pack from the last run is kept moves onto the cover.png check.